The road's designed ("spec") receiver stops at hard decisions on the coded bits. It never decodes, so there is no information-bit error rate for it to set beside the HF receiver and the genie bound. None of the receivers reports block error rates either. A block here is one interleaver block of information bits, and it counts as wrong if any of its bits is wrong. I want the spec receiver to decode the same symbols it slices, reported the same way as hf and genie. I also want block and block-error counts for every decoding receiver, including when a receiver never reaches its decoder and when nFrame is fractional.

Today the spec path runs tickalign, unframer, symslicer and unshuffle and gives only hard decisions. Reception exists only for hf and genie, described as "a decoding receiver (hf, genie)". RoadResult carries hf and genie Receptions and no spec one. The shared decode back end counts coded-bit errors from LLR signs against CodOutInterIn and information-bit errors against BitInCodIn. It has no notion of blocks. So a sweep cannot compare decoded bit rates across all three receivers, and it cannot report block error rates at all.

For the spec decoder I will feed the unframer's symbols, as they are, into the same softslicer, unshuffle and vitdecode back end, and add a spec Reception to RoadResult. The soft demapper needs a noise variance. hf gets one per symbol from turbo equalisation, and genie knows the ray gains. The designed receiver has neither, and I don't want to hand it the true Es/N0. I will estimate it from the symbols: the mean of |y − x|², with x the nearest of the mode's 2^b PSK points at phase 2πk/2^b. I will clamp b from bitsToSym to 1..3 so the constellation is always defined, and store the estimate as a single 1 x 1 noiseVar. On white noise with few symbol errors this is the noise variance. Where decisions are often wrong it comes out too small and the ratios are overconfident. That is honest for a receiver with no equaliser, and I will say so in the header. Two edge cases: a noiseless channel gives zero, so I floor it at 1e-12 to keep the ratios finite, and an empty input returns 1.

A late frame start leaves the spec path with fewer coded bits than the decoder expects. Rather than give up, I will pad the missing ones as erasures with ratio 0 and drop any extras, so the spec receiver decodes whatever it received. Without a frame start it still stops, and the existing missing() path counts every bit as an error. That path must now count every block as an error as well.

For block counting, bit k falls in block k / B. B is the number of encoder-input bits per interleaver block: T / (2·repFactor) with T = numel(interTable), or T / repFactor at rate 4800, which is uncoded. I will guard B to be at least 1. The block count is ceil(K / B), so a fractional nFrame's partial last block counts as one block. Decoded bits shorter than K are wrong, which covers both a truncated decode and missing(), where decoded is empty. I will make this a free function taking decoded, sent, K and milstd so it can be tested without running the road. Then I will fold the information-bit counting and the block counting into one helper that decode() uses, and have missing() call the block counting directly.

RoadResult also needs a reception(kind) accessor so the trial code can loop over the listed receivers instead of naming hf and genie. The sweep's trial runner probably needs that loop, with its stop rule taken from the first listed receiver's chosen metric. I still need to look at how it reads Receptions now.

Tests should pin down the following. For block counting: a clean block, a wrong last bit, errors in the first and third of three blocks, flips on either side of a boundary, a partial last block, all decoded bits missing, and only the last block missing. For the noise estimate: it should fall within 5·N0/√N of N0 at 24 dB, return the 1e-12 floor on exact constellation points, and return 1 on empty input. For the spec decoder: no errors without a channel for nFrame 1 and 2.5, and at 7 dB on white noise, far fewer errors after decoding than in the hard decisions. For trials: every listed receiver is counted, and the stop rule uses the first receiver's metric.